The print and view drawing sources each declare their own file-local white colour constant under the same name. When the build combines several source files into one translation unit, the duplicate names probably clash and compilation fails. Both files should build together without changing how anything draws or prints.

In the print code, an anonymous-namespace kWhite (RGB 255,255,255) is used in one place in DrawPrinted. When the board is set to grey printing, a record whose colour masked with 0xFFFFFF equals white is drawn in the computed grey instead. The view drawing file declares its own kWhite in an anonymous namespace and uses it as the selection colour. It also has a small TruncInt wrapper around platform::TruncateToInt32. If both files end up in one unit, their anonymous namespaces merge and the names collide. This is probably the cause of the failure.

I could move a single white constant into a shared header. Giving each file its own distinct name, kPrintWhite here and kViewWhite there, keeps the change local and changes nothing else. In the view file I also call platform::TruncateToInt32 directly and drop TruncInt, which removes that clash too. The value, the mask and the grey substitution stay exactly as they are. A combined-unit build should compile, and a grey print should still show white parts in grey.